The storm test, which throws random events at the game window and checks what it finds afterwards, still assumes every new game is dealt by level. Players can now choose a kind of puzzle (Sencillo, Intermedio, Avanzado, Experto, Maestro). A new game of a chosen kind may be dealt later and announced as "Sudoku Experto, 24 números dados". The storm's level-based check of givens then fails falsely, and it never checks that the announced kind matches the puzzle's real grade. The storm should judge such games by what was announced and cover them fully.

Today the storm counts a new game in NuevaPartida. There it reads the state, requires the number of givens to fit the level (at least Nivel + 27, and if not exactly that then no more than 30), requires every non-given cell to be blank, and requires checking and saving to be enabled. That fits games dealt by level. Once DificultadElegida is something other than PorNivel, the window deals through another path. The puzzle may not be ready straight away, and its givens have nothing to do with Nivel. Running the level check on such a game is wrong, and running it at the moment of the request is wrong too, because the board may not have changed yet.

So NuevaPartida should return early when a kind is chosen. The storm then judges the game when the voice actually announces it. The test already listens to Voz::Hablado for "Sudoku importado, ". I add a match for phrases that start with "Sudoku " and end with " números dados", the form Frases::SudokuDeDificultad produces. The import phrase is tested first, so an import announcement never reaches the new branch. Keying on the spoken phrase follows what the player actually hears and needs no extra hook into the window's timing.

In the new handler I count the game and mark the change of game as the level path does. I grade the givens with Calificar(DadosDe(e)), map the grade to a kind with DificultadDe, and require that the phrase begins with "Sudoku <name>, " using Frases::NombreDificultad. That pins down that the puzzle handed out really is of the kind named. It catches a mix-up in the prepared-puzzle store or a wrong kind chosen. I also require non-given cells to be blank, with no provisional marks and no notes. I leave out the level-based count of givens, since it does not apply here.

One open point: the phrase is translated. If the test runs under another language, both the match and the name check may need a look. The "Preparando el sudoku" message must not match this branch, and it does not, because it lacks the "números dados" ending.